The test helper that formats recorded message-box calls looks up the button label by indexing a raw C array with an unchecked integer. If a recorded call carries an out-of-range number, the test silently reads past the array. The lookup should fail loudly instead.

In the CurrentFilesTest fixture, recorded platform calls are turned into a string. For Kind::Message, the code appends kButtons[call.number], where kButtons is a plain const char* array of four labels. call.number is a signed integer, and nothing checks it. A negative value, or one of four or more, gives undefined behaviour, which probably shows up as garbage text or a crash rather than a clear test failure. Static analysers also tend to flag indexing a C array with a signed value.

I'll make kButtons a std::array<const char*, 4>, which needs the <array> include. The lookup will use .at() with an explicit static_cast to std::size_t. I prefer .at() to a manual bounds check because it throws std::out_of_range, and gtest reports that as a test error. A negative number casts to a huge size_t, so it is caught as well. Existing expectations should format exactly as before, since the labels don't change.